When the report date is typed with a wrong year, so that it falls on or before a community's previous settlement, the settlement run prints that community's statements without any notice. The period on them ends before it starts, and the fee covers no months or a negative number of months. Nobody finds out until the sheets are read. The run should still print exactly as it does today. Afterwards, it should tell the user which communities of the range were affected so they can check the year. This applies to both the command-line run and the interactive one.

Today `PrintAllCommunities` walks the range and fills each statement header with the community's code, name, previous settlement and carried balance. It then prints the copies. It never compares `p.report_date` with `header.previous_settlement`. The period runs from the day after the previous settlement to the report date, so a report date on or before that day produces a backwards period and a meaningless fee. The run still reports success.

I don't want to refuse or change what gets printed. The print file should stay as it always was, and a warning is enough to make someone recheck the year. The loop already holds the header, so that is where I detect the problem. Each affected community goes into a list on the `ReportContext`, with its code converted by `CodeToText` and its name by `DisplayName`. The list is cleared at the start of `PrintAllCommunities`, so an earlier run never leaks into a later one.

The test compares packed dates byte-wise with `<=`. Equality counts, because a report date on the settlement day gives an empty period. A community with no previous settlement (`IsNoDate`) is skipped.

Building the message is a separate job. A free function composes it from the context, and each caller decides where it goes. The command-line `Run` complains with it after printing but still returns 0. The interactive settlement report puts it before the print program's line, and only when `RunPrintRun` returned `kOk`.

The message names at most `kWarnedCommunities` (5) communities. Each appears by code, with the name in parentheses only when the name is non-empty and no longer than `kWarnedNameLength` (24). With two or more named and none left over, the last one is joined with "i". When more remain, all named ones are comma-joined and the list ends with "i N més". The sentence uses singular wording for one community and plural for several. All of it goes through `config::TranslateWith`.

Alongside this I need:
- the `SettledAfterReportDate` struct and the vector in the context header, plus `<vector>`;
- the declaration and constants in the report header;
- the `format/codes.h` include.

Tests should pin down:
- that a report date equal to the previous settlement warns;
- that a date one day later does not warn;
- that a no-date settlement never warns;
- that the list is cleared between runs;
- the exact wording for one, two, five and six communities;
- that a name of 25 characters, or an empty name, falls back to the bare code;
- that the command-line exit status stays 0 when the warning appears.